The source files follow several layouts: some use two-space indentation, some put several statements or a whole if-body on one line, and switch cases are written inconsistently. I want the picture decoder, and the files around it, brought to the project's single house style. Reviews and formatting checks should then stop flagging whitespace noise, and behaviour must not change at all.

In the decoder, the JPEG marker loop handles the 0xFF fill byte in a braced one-liner that increments pos and continues. SimPictureDecoder::decode indents its case labels under the switch and puts each return on the same line as its label. The neighbouring files have the same problem. The encoder uses two-space indentation with indented access specifiers. The tests cram struct members and several range calls onto single lines. The house style instead wants four-space bodies, case labels level with the switch, access specifiers at column zero, and one statement per line. So this is a whitespace-only reflow, and I will let the formatter do it rather than hand-edit.

There is one awkward spot. The "// fill byte" comment ends up after the closing brace, aligned with the next comment. That reads oddly, but moving it by hand would fight the formatter, so I leave it. Nothing else should change: not the branch order, not the Empty and Unrecognised failures, not the table bytes. The existing decoder and artwork tests should pass unchanged. A formatting check over the tree should come back clean.